The end-to-end test fixtures each build their own scratch folder from the temp dir plus the process id, then delete it in TearDown. The fixtures copy the same setup and cleanup, and it is easy to get wrong. Each fixture should get a private folder with uniform, reliable creation and cleanup.

Right now this fixture's SetUp builds dir_ as the gtest temp directory joined with "rvz_e2e_" and the pid, then creates it. TearDown removes it, but only when dir_ is non-empty. Several sibling fixtures repeat the same pattern under other stems. Some also remove the folder before creating it, some change the working directory, and they differ in whether errors are ignored. A fixture that skips early never sets dir_, and that is why the empty check exists. I want one shared helper, included from the common test folder, that owns creation and removal. Each fixture then keeps it as a member named after its stem, and dir_ simply takes its path.

Making the helper a member instead of a base class keeps the fixtures' existing bases, such as ConsoleTest. Because the helper is a member, it is built before SetUp. So the folder exists even when GTEST_SKIP fires, and its destructor does the cleanup, which makes TearDown here unnecessary. Fixtures that only know their stem later can hold it in an optional. A test should confirm the folder exists and is writable during the test and is gone afterwards.